The line reader keeps appending bytes until it sees a newline. A source with no newline, such as /dev/zero or a decompressed bomb, makes it hold an unbounded line in memory until the process dies. A line over a fixed length should be rejected as too long and counted among the skipped lines. Its start should still appear in the rejects list, and progress reporting and cancelling should keep working while its bytes are skipped.

Today ReadLine returns a line straight from the buffer when the newline falls inside it. When a line spans refills, it accumulates the pieces in m_carry with no upper bound. Callers only get true or false, so there is no way to say "this is a line, but don't parse it". I want a fixed cap, kMaxLineLength at 1 MiB. Past the cap, the reader stops holding bytes. It returns the first chunk flagged TooLong so the caller counts one rejection and can show a prefix. It then returns the remaining chunks a buffer at a time flagged TooLongRest, tracked by m_skipping, until the newline. I could silently drain to the newline inside ReadLine, but then a newline-free infinite source would never return, and progress and cancellation would stall. Returning per buffer keeps the conversion loop in control. The status sits alongside the bool as Status() rather than changing ReadLine's signature.

The converter then has to skip TooLongRest chunks, adding only to the byte and progress counts. It tags TooLong lines as LineTooLong without parsing and trims the shown text to a prefix. The tests should pin the exact bound: a line of exactly kMaxLineLength across refills, with a trailing \r, is kept whole. One byte more becomes a single too-long entry, and the next line is read normally. While I'm in this header I'll also move FileIdentity out to base/FileIdentity.h so other code can share an IdentityOf helper.